When a Power Delivery image names controller 1 but the scan finds controller 0 alone behind the hub, the update refuses the file with only that fact. A blank controller 1 also answers the scan with no version, so in that case the user is stuck and nothing says how to proceed. The refusal should also name the setting that lets the file through, and say which controller the update would then write.

Separately, a TI full image cut short inside one of its later regions should be refused with a clear reason. It should not be accepted just because its version in region 0 still reads.

Today, after reading the file's version, JudgeImageFile refuses any image whose slave-address byte names controller 1 when PdPortsReported() says controller 0 alone. Unless m_skipSlaveAddressCheck is set, it returns the refusal text ending "...found controller 0 alone behind this hub". That is right for a dock that truly lacks controller 1. But a blank controller 1 looks the same to the scan, and the log gives no way out. I keep the refusal and do not loosen the check: only the user knows whether the controller is blank or missing. So the fix is extra guidance printed right after the refusal. It says that "SkipPdSlaveAddressChecking=1" in the [KVHub] section lets the file through unread, and that the update then writes the file into the controller the item names.

There is a subtlety about which controller that is. The number must be the item's own PdIndex, taken before GetBinFwVersion runs. After that call, PdIndex reads 1 in the refusal branch, so it probably now reflects the file. If I read it after the call, the message would wrongly say controller 1. In this case the whole-dock row names controller 0, so the expected text says "controller 0". A null item falls back to 0.

In this test the expected log for "a file for a controller the dock lacks" has to change. The new sentence goes between the refusal line and "Check PD firmware failed.", and the result code 0xE0000205 stays as it is. Pinning the whole text also pins that the guidance comes after the refusal and before the check failure.

I also want a case for a TI full image cut at 0x11000, which is inside region 1 at 0x10000. Its version in region 0 still reads, so only a bounds check on the later region can refuse it. The expected line names the region, its start, its end 0x12345 and the file's size 0x11000. The region parser still needs a look to confirm it reports exactly this. The dock is left untouched, like the other cases in this run.